Test helpers write their scratch files straight into the shared system temporary folder under fixed names. Tests that run in parallel, or repeated runs, can clobber each other's files and leave debris behind. Each running test should write its scratch files into a folder of its own.

Writer96::Save writes its bytes to std::filesystem::temp_directory_path() joined with the given name and returns that path. The other byte-array writer does the same. Several test files also carry their own private helpers: TempFile, WriteTemp (which at least used a quillon_lake_tests subfolder) and a local TempText. The Qx6 test writes a file inline, and the UTF-8 folder fixture builds its folder under the temp root too. Every one of these except the UTF-8 folder fixture, which adds a random number to its folder name, uses fixed file names in one shared directory. Two tests, or two test binaries, that pick the same name race each other, and leftovers pile up.

Rather than patch each copy, I want one shared helper in TestSupport.h. TempText(name, text) writes the text in binary mode into a per-test folder, which RunFolder() provides, and returns the path. Save then becomes a one-line forward to TempText, and its comment should say where the file now lands. I also drop the filesystem and fstream includes this file no longer needs. The name prefixes like "quillon_" become redundant once the folder is private, so new call sites can use short names. Binary mode has to stay, because these bytes include raw floats and exact line endings such as \r\n. A check worth keeping is that two tests saving the same name get different paths, and that the bytes read back unchanged.